The CLI end-to-end tests can only run the program with a command line and capture its output. They cannot check how it behaves when stdout cannot be written, such as when output goes to /dev/full. A failed write should give a non-zero exit status, and the tests need a way to pin that down.

The fixture has a Cmd helper that runs the built CHANFORGE_CLI. It collects the exit status and the output streams, which go through temporary files that are removed afterwards. That covers normal runs, but Cmd decides where the output goes. So I cannot point the program's stdout at /dev/full and check that a failed write is reported. I add a small Shell helper. It changes into the temp folder, sets CLI to the program path and runs a script through sh -c with all three streams sent to /dev/null. The script's own redirect can then send the program's output elsewhere. The helper returns WEXITSTATUS when the shell exited normally, and -1 otherwise, so a crash does not look like a clean exit.

I export the path as $CLI because that keeps scripts short and independent of the build path. The script is wrapped in single quotes, so it must not contain any itself. The folder path is quoted the same way. The blocks test can then assert that "$CLI blocks flash512k.bin >/dev/full" returns 1. This probably needs a change in the CLI so that a failed flush of stdout gives status 1.